Picking what the command-line tool does is split up today. main() walks a chain of ifs over scattered plan fields and argument flags: join a folder, update, list followed books, unfollow, set the follow time, follow, or download. The closing summary and the "stopped" message live in a Report that only the download and follow paths reach. So a stop during an update, an unfollow or a join ends differently from a stop during a download. Each verb should be named once and started the same way, and every run should end the same way, stopped or not.

At present main() checks plan.joinFolder, args.update, args.following, plan.unfollow and args.followTimeGiven, one after another. Any of these that matches returns its own status. Only the last branch, follow or download, goes through Report. Report prints the batch summary when there is more than one book URL, sending it to standard error under --json. It also turns a requested stop into "已停止" and kExitStopped. Everything else skips that stop handling. ReadCommandLine also guesses the verb, treating a non-empty args.m4bFolder as the join-folder case. The order of the chain quietly picks a winner when several options are given, and the header comment has to list three headers to say where the verbs live.

The arguments code now records a Verb. The verb-naming rows carry it, --follow, --update and --following set nothing else, and a kVerbs table maps each verb to its usage text and its run function. So I make main() do one thing. It looks up cli::VerbOf(plan.args.verb), calls its run, and passes the status to cli::EndRun. EndRun does only the stop check, so any verb that sees a stop exits with kExitStopped and the message. The batch summary moves into ReportBooks, reached through DownloadBooks, and Report goes away. I keep a dispatch table rather than a switch in main, because the help's usage lines can come from the same rows. ReadCommandLine asks whether the verb is kJoinFolder instead of checking the folder string.

What has to change along with this: RunFollow now returns an int. So whatever printed its summary before probably needs to do so itself, and I need to check that. VerbOf falls back to the download row. Tests should pin down several things. A stopped update or unfollow exits with kExitStopped. The summary goes to standard error under --json, and is absent for a single book. --m4b-folder still makes "." and a trailing separator absolute before the working directory changes.